Starting the program with many saved notes is slow, especially under Wine. Each restored note is shown by its constructor as its file says, only to be hidden again by the note list, and the controller then shows it once more. Each of these steps, plus a redundant resize, an unneeded "not topmost" call and the common-controls subclass on the edit box, costs a round trip to the window server. A restored note should reach the screen once, already placed, sized and filled. Mouse moves over the edit box must still set the edge cursors, and the edit box must stay a Unicode window.

Today the TTFoglio constructor builds the edit box, subclasses it with SetWindowSubclass and then runs FormCreate. FormCreate hides the note, applies the skin, resizes the window to the skin's width and height with SetWindowPos, and reads the store file when restoring. Reading the file applies its Shown flag, so a visible stored note is mapped right away. TQuorLista::AddFromFile then holds it hidden, and the controller shows it later. Under Wine every map, unmap and SetWindowPos is a server round trip, and that cost is paid per note at every start.

The main fix is to let the caller choose whether the stored visibility is applied or only remembered. I am adding a constructor parameter with a default of applying, so existing callers keep their behaviour, while AddFromFile asks to keep it. Inside the note, a member flag is false only while the constructor reads a store file whose visibility is to be kept. FormCreate sets it back to true at its end, so a note file opened later through LoadNote still shows or hides the note as the file says. The code that applies the file's visibility has to consult this flag and only record Shown() when it is false. I still need to check that spot so that everything else in the file, such as position, size, text and topmost, is applied as before. I considered having the list pass a flag to hide the note afterwards, but that would still map the window once and waste the trip.

Two smaller trips go as well. The window is already created at the skin's size, so the SetWindowPos in FormCreate repeats it and can be dropped. SetOnTop always called SetWindowPos with HWND_NOTOPMOST even for a window that was never in the topmost band. I will read WS_EX_TOPMOST first and call SetWindowPos only when turning topmost on or when the window actually holds the style.

The comctl32 subclass looks up its chain in a window property on every message, and under Wine each lookup is another server trip. The edit box gets dozens of messages while it is created and read back. I will subclass by hand instead. The old procedure goes into GWLP_USERDATA and TextBoxProcedure becomes a plain WNDPROC that chains through CallWindowProcW. The wide calls matter: setting the procedure through SetWindowLongPtrA would turn the edit box into an ANSI window and narrow typed characters. Without the subclass's reference data the procedure no longer has the note pointer. So on WM_MOUSEMOVE it sends a private message to its parent, which handle() turns into TextBoxMouseMove. That also keeps error reporting in the note's own procedure and replaces the ShowingErrors wrapper. With no RemoveWindowSubclass on WM_NCDESTROY, the commctrl include is no longer needed.

For edge cases: a note built with the default still shows itself exactly as before. The flag must be restored even when no file was read, so setting it at the end of FormCreate unconditionally is right. SetOnTop with on=false on a topmost window must still drop the style.

The tests should cover the following. A restored note kept hidden reports Shown() true, has IsWindowVisible false, and has its text, position, width, OnTop and the WS_EX_TOPMOST style applied. LoadNote afterwards shows it and clears topmost. Through the list, a WH_CALLWNDPROC hook should see no WM_SHOWWINDOW for the TTFoglio class during AddFromFile and exactly one after SetShown, with focus then in the edit box. Mouse moves sent to the edit box must produce IDC_SIZEWE at the edge and IDC_ARROW inside. The edit box must stay Unicode, and SetText and Text must still round-trip.